The comment above CoverSolver::findShared has one line that runs far past the width of the comments around it. The line jams the end of one sentence into the start of the next. The comment should wrap at the usual width, with each sentence easy to pick out, so it reads cleanly in narrow editors and in review.

The comment before findShared describes sharedOf_. For a candidate of more than six digits, some of them low, with too many words to visit in turn, it holds the entry in shared_ of its digits from the sixth up when another candidate has the same digits, and none otherwise. The lookup goes through colSlots_, which has 2^n slots for at most 2^(n-1) candidates and is left dirty. The third line carries the end of the first sentence and then the start of the second, so it is much longer than its neighbours. The break inside the parenthetical also falls oddly.

I will end that line after "none otherwise." and put the whole colSlots_ sentence on its own line. It fits at the same width as the lines above it. The wording stays exactly as it is. Only the break moves, and no code changes, so there is no behaviour to test. The build just has to stay clean. The header comment going into the order evaluator file is separate and does not touch this function.